Exporting the issue register to CSV, from the GUI, the CLI or the benchmark, loads the whole filtered list into memory first, and then builds the full CSV text in memory before writing it. Large registers can hold about a million rows. The export should instead stream rows to the output file as they are read. The result must stay identical to the current CSV: same rows, same order, same form. The CLI list should print rows as it reads them too.

Today every export path calls ListIssues with no limit, which collects every TIssueRow into a QList. IssuesCsv then turns that list into one QByteArray, and only after that is anything written to the device. For a big register that means holding both the rows and the CSV at once. I am turning the query loop into a visitor that reuses a single row. ListIssues and a streaming WriteIssuesCsv can then both sit on top of it. WriteIssuesCsv takes a filter and a QIODevice and returns the number of records written, or nullopt on failure. Since nothing is read up front any more, the callers now open the output file first, and the GUI and CLI cancel it if the read fails.

The risk is that the streamed output drifts from IssuesCsv. The test should pin this down. For every filter case in the list test, I write through WriteIssuesCsv into a QBuffer. I then check that the returned count equals the number of expected ids. I also check that the bytes equal IssuesCsv of ListIssues for the same filter. That covers the case where the filter is not a number and matches nothing, as well as the text and prefix filters.